The simulator program's bad command lines do not end consistently. Errors it finds itself after parsing probably end with exit code 2, but errors the option parser catches, such as an unknown option, a port that is out of range or not a number, or an unknown protocol, end with whatever code the parser library picks. Scripts and tests cannot rely on one "usage error" code. Every usage error should end with 2 and a message on standard error, without serving anything, while help keeps ending with 0. Tests should hold the program to this, as the CLI's usage tests already do.

In the simulator's main, parsing goes through CLI11_PARSE, which hands any ParseError to app.exit and returns its result. CLI11 gives each kind of parse failure its own nonzero code, so an unreadable --port or an --option it does not know ends with a code other than 2. The checks that run after parsing, such as --journal with --generate or --fiscal-number with --id-dev, probably return 2 already, so the program has two conventions. I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. app.exit still prints the message, or the help text. When it returns 0, as it does for help, I return 0. Any other result becomes 2. That keeps the library's messages and formatting and changes only the exit code.

For testing, the existing process runner is tied to MORVEK_CLI both in the argv it builds and in the posix_spawn call. Rather than copy it for the simulator, I'll make it take the program path as RunProgram and keep RunCli as a thin wrapper, so the CLI tests stay as they are. The error text becomes "cannot start " plus the path, built at run time instead of pasted in at compile time. The UsageCase struct and its PrintTo currently live in the render-command test file. I'll move them into the shared header and add the ostream include, so both suites use one type and parameterised names print readably.

The simulator test prepends --host 127.0.30.110 and --once to every case. If a case were wrongly accepted, the child would serve one connection at most instead of forever, and it would still end at the runner's bounded wait instead of the test hanging. Each case has to show exit code 2, a non-empty standard error and an empty standard output, which shows that nothing was served or logged.

The cases should cover both sources of error. Parser-side errors are a missing or unknown protocol, a port of 65536, a port of "x", an unknown option, and a fault-rate of 1.5. Post-parse errors are the conflicting journal and generate options, fiscal number together with id-dev, a dash-separated start date, and unreadable --fault, --fault-kinds and --firmware values. Whether each of those last ones is rejected by a validator or by a later check still needs a look, but the test does not care which.